Building a disk's entry tree is slower than it should be. Disks hold thousands of entries. Each one has to keep a stable address and must be released in reverse order of creation, because later entries hang below earlier ones. The owner should allocate entries in large fixed blocks, and tree setup and teardown should get cheaper.

Today TSieDisk keeps every entry from NewEntry in a std::deque<TSieFile>. The deque gives stable addresses, but its chunk size is chosen by the implementation. For an object the size of TSieFile that chunk probably holds only a few entries, so a large disk still costs many allocations. I'll replace the deque with a vector of unique_ptr<TSieFile[]> blocks of kEntryBlock (256) plus a count of used slots in the last block. NewEntry opens a new block when none exists or the last one is full. Pointers stay valid because the vector only moves the block pointers, never the entries. The <deque> include goes.

Release order needs care. ReleaseEntries used to pop_back one entry at a time so that children died before their parents. With blocks, popping the last block first and relying on array delete destroying its elements from the end gives the same reverse order. entriesUsed_ must also be reset to zero. Tests should pin down that addresses survive across a block boundary (entry 257) and that release after a refill works. One further point: unused slots in the last block are default-constructed, so TSieFile's default constructor must stay cheap and side-effect free.